When a record is inserted or replaced with an integer text that does not fit its column (for example a number above the 32-bit unsigned limit, a negative number in an unsigned column, or a signed value beyond the 32-bit range), the value ends up stored as some other number, with no error. Such writes should be refused with a message naming the column and the text given. No index entries should be left behind, and a replace should not change the record. Silently storing a different number corrupts data without anyone noticing.

The three write paths, InsertEx, InsertRaw and ReplaceRecord, walk the columns from 1 upward, set each value and write its index entries. They do not check the range of integers. Integer parsing used to go through sscanf "%d" into an int, so an out-of-range text came through as whatever that produced, and nothing downstream could tell. The value class now parses into a long long, clamps to the type's bounds and keeps the unclamped number in beyond_, exposed as Beyond(). Because zero always lies inside both ranges, Beyond() != 0 means exactly that the text was out of range.

I keep the value itself permissive and refuse in this layer instead of making SetText fail. SetText has no failure path, and the same values feed query conditions, where the range list reads a beyond value as minus or plus infinity. So storage is the place to say no. In each loop I test Beyond() right before the index write: after SetAutoValue in InsertEx and ReplaceRecord, and directly in InsertRaw. In the inserts I call takeBack(i - 1) so the entries already written for earlier columns go away, then Fail with a new RangeMessage, "項目'%s'の内容'%s'が範囲外です。", built from the column name and the value's text. In ReplaceRecord I set error and ok = false and break, as the index failure there does. I still need to check that the rollback after that loop also undoes earlier columns in this case. InsertRaw relies on the values list keeping the flag; Assign now copies beyond_, so clones should keep it.

Tests should insert "4294967296" and "-1" into an unsigned column and a value past INT32_MAX into a signed one, and expect failure with the message. They should check that no index entries remain for the columns before it, that a replace leaves the old record intact, and that the boundary values themselves are still accepted.